The comments above the row hand-over constants say the first rows go to the main thread "one by one", and that every hand-over gets its own chunk. Neither is quite true: first rows that arrive close together share a hand-over. The comments should say what the code actually does.

The constants themselves stay as they are. rowByRow is 100, rowSpacing is 1 ms, firstInterval is 20 ms and longestInterval is 160 ms. Only the explanation is wrong. The block comment says the first rows go over "one by one as they arrive". The comment on rowSpacing says that each hand-over gives its rows a chunk of their own, and that rows coming faster than the spacing go together. That phrasing makes rowSpacing sound like a general rule for every hand-over. From what the constant is for, it probably matters only among the first rows, where rows arriving closer together than the spacing are batched into one hand-over, and so into one chunk.

I'll drop "one by one" from the main comment and reword the rowSpacing note to say it applies among the first rows and that they share a hand-over, and so a chunk. I still need to check the loop that uses rowSpacing to confirm it only applies in the row-by-row phase. Behaviour doesn't change, so no test is needed.